When printed rows would fall off the sheet, the print preview shows a warning label whose tooltip explains which rows are lost. Today that tooltip appears as one long line stretched across the screen, which is hard to read. The explanation should wrap at a comfortable reading width and keep its paragraphs, so the user can actually read why rows are dropped.

In PrintPreview::ShowFit the label lblUpozorenje gets fit.Warning() as its tooltip unchanged. Qt shows a plain-text tooltip without word wrapping, so a long explanation runs across the screen as a single line. Rich text tooltips do wrap at a sensible width. So I split the warning on blank lines, skip empty parts, and wrap each paragraph in a p element. I HTML-escape each paragraph first, because the text may contain characters such as < or & that would otherwise be read as markup. I could wrap the text myself at a character count, but that duplicates what Qt already does and ignores the font. The accessible description keeps the plain fit.Warning() text, so screen readers do not get markup.

The test should pin the behaviour the user sees, not the markup. It shows the tooltip at the label with QToolTip::showText, finds the visible top-level widget named "qtooltip_label", and checks that it is at most 560 pixels wide and at least three font lines tall. Then it hides the tip so later steps do not find it. The existing check that the tooltip contains "redovi 55–60" should still pass, since the paragraphs are only wrapped, not reworded. The test needs the QLabel and QToolTip includes.